Starbases (sites) need an Assign Officer dialog like the one starships have. Today there is no way to pick an officer from the list and make them a base's commander. Backing out of the list should also return the player sensibly to where they came from.

This section of the file only wires up the starship Assign Officer dialog, starting with starmap_assign_ship_officer_on_pick. Bases have no pick or back handlers, so an officer-assign dialog aimed at a site cannot act on a choice. The assignment itself already exists: starmap_assign_officer takes an officer, a target GameObject and an as_commander flag. So I am adding a base pick handler and a base back handler next to the ship ones, and renaming the section header to cover all the Assign Officer dialogs. I am not building a separate base-specific assignment path.

On pick, I read the picked officer and the target from the dialog and do nothing if either is missing. Otherwise I assign the officer as commander (flag 1), flash the panel frame through game_flash_panel_frame, and remove the dialog. On back, I cast the target with site_cast. If the base already has a commander, reopen_officer_panel shows that commander's panel. If not, the dialog just closes. Tests should cover all of these: a pick makes the officer the commander and closes the dialog, back with a commander reopens that commander's panel, back without one removes the dialog, and a pick with no selection is a no-op. The dialog that opens this for a base, probably elsewhere, still needs to be hooked to these handlers.